Adding a view from the user side needs two decisions that have no home yet: what to call the new view and where to put it in the main window. The title should be "新規ビュー(n)", counting on from the largest number in parentheses among the existing view titles. The view should take the largest free area of the window. When nothing is free, it should split the active view in two. Both rules need tests.

Next to UpdateMountedViews and the projection helpers I am adding two free functions, NewViewTitle and PlaceNewView, so the UI can call them and the tests can check them without a window. For the title, I look at the last "(" and the last ")" of each displayName. I skip the title when either is missing or the close comes first, and atoi whatever lies between. Then the result is "新規ビュー(" plus one more than the largest number. This way "cam (7) x" counts, and a title with no number, like "メイン", adds nothing. For placement, I mark a 16 x 16 grid with every view's extent, nudged inward by 0.001 so that shared edges do not claim the neighbouring cell. Then I scan rows from the top and cells from the left for the largest empty square, and the first one of that size wins. With no views at all the result is the whole window. With no free cell, the active view is split along its longer side in pixels: it keeps the first half and is changed in place, and the new view gets the second half. An out-of-range active index falls back to view 0.

The tests pin down three things. First, the title numbering with an empty list, a list with a numbered title, and a list with a number in the middle of a title. Second, with the left half taken, the square in the top of the right half, which is 8 x 8 cells. Third, with the grid full at 640 x 480, the left/right split and the mutation of main.right.